The analyzer window's picture tests say the same things several times over. Each bar check repeats its own "bar or else grid" fallback. The window checks compare the picture and the on-screen grab one after the other in each test. The drag test builds every mouse event by hand. Some tests and table rows check again what neighbouring tests already check. I want this suite shorter and easier to read. It should still pin down the grid, bars at telling heights, clearing, the release on close and rebuild on show, destruction, and dragging. The project's other test files are being tightened the same way.

Today `BarAt` returns 0 when a pixel lies outside the bar. Every caller then wraps it in a lambda that falls back to `GridAt`. That wrapper appears once in the bar-table test and once more in the window test. Since every caller wants the grid anyway, I'll make `BarAt` return `GridAt(x, y)` itself when the pixel is outside the band's five columns or above the drawn height. That removes the 0 sentinel and both wrappers. I'll also fold the column check and the height check into one condition. The comment then describes the whole picture rather than "the colour or nothing".

In the window fixture, each test currently checks `OffscreenPicture()->image()` and then `Shown()` as two separate steps. I'll give the fixture one helper. It asserts the picture is present, then checks both the picture and the grabbed window against the same expectation. The `Shown` helper and the `TearDown` reset can go, because the `unique_ptr` member is destroyed with the fixture anyway. I'll merge the remaining window tests into two. The first covers size, flags and title, the start on the empty grid, an analysed tone at band 8, and `ClearDisplay` keeping `BarLevel[8]` at 37. The second covers close, feeding while the picture is gone, show, and destruction. This changes one detail: the empty grid is now checked after `show()` rather than before it. I'm also dropping the `isVisible` check after close. The null picture is what that test is really about.

The separate background-and-grid test goes. The window's first expectation already compares every pixel against `GridAt`, which is built from `BackgroundAt` and `IsDotPixel` and worked out independently of the drawing code. The count of 420 × 4 dot pixels was a second look at the same layout. I accept losing the standalone `MakeLedBackground` comparison, since every picture the tests check is drawn on that background. In the bar table I keep {0,1,1} for a single pixel, {7,3,3} for a partial second segment, {20,40,40} for the last band at full height, and the clamping and out-of-range rows. The rows {7,2,2} and {7,40,40} add nothing the others don't already pin down.

The `ExpectImage` failure message gets shorter. It prints the coordinates in decimal and the pixel it got in hex, and the mismatch count still fails the test. The wanted colour can be worked out from the layout, so I drop it from the message. The cap of ten reported pixels stays.

For dragging, I'll replace the four hand-built `QMouseEvent`s with a small local sender that takes a type, a global point, a button and the held buttons, and maps the global point into window coordinates. The sequence stays the same: press at (100, 30), move by (40, −25) with the left button held, release there, then a hover further on with no buttons held. The window must stay at (340, 175) both after the release and after the hover. The skip when the platform is not offscreen stays, because the test drives the fallback path.

Alongside this, helpers that are no longer used elsewhere in the test support, such as `SampleBytes` and `QueuedCount`, can probably go, though I still need to check that nothing else calls them. The tests should keep pinning down a few things. Bar pixels must be counted from y = 41 in 2-pixel segments. Out-of-range bands and negative heights must draw nothing, and heights above 40 must clamp to 40. The screen must match the picture. Close must leave no picture until the next show. After destruction, both the current display and `fmLed` must be null.